Process-wide settings such as the event log, the clock and the default database are set and cleared by hand in several places: the test request, the command request, the benchmark and the server. Each place has to remember to undo the thread's object context, intrinsics and event log in the right order. Tests and commands should change these for a scope and get them put back automatically. The object-context binding should also be undone reliably, even on early exit.

Today TestRequest binds in bind() by calling set_current_object_context, bind_intrinsics and set_event_log. Its destructor clears all three by hand. The event log is a plain global set to our CollectingEventLog and then reset to null. That throws away whatever log was active before, so a test nested inside another setup leaves things wrong. Other parts of the project are moving to a process-settings scope guard, ScopedProcessSettings, which restores the previous settings. They are also moving to a HostCall guard that sets the current object context and clears it and the intrinsic slots when it ends. I'll use both here so the test request matches the server, the benchmark and CommandRequest.

Declaration order matters because members are destroyed in reverse. The events member has to come first so it outlives the settings that point at it, and the settings come next. The call goes last, as an optional, so it is destroyed first and unbinds before the objects it refers to die. bind() can be called again, so I reset the optional before emplacing. Without it, emplace would still destroy the old HostCall before constructing the new one, so the reset only makes that order explicit. The constructor wants a lambda capturing this, which is fine because events is already constructed. A test should check that after a TestRequest ends, event_log() falls back to the earlier log and no context stays bound.